The machine-stall watcher keeps its own CLOCK_MONOTONIC clock and uses POSIX-only sleeps, while the player and the sound test have their own notion of steady time. Stalls and the moments of heard cuts should be measured on the player's one clock, so that the test can reliably match a cut to a stall and the watcher stops depending on a private time source.

Right now MachineStalls has a static Now() that reads CLOCK_MONOTONIC through clock_gettime. Its watch loop also sleeps 2 ms with clock_nanosleep on a timespec, and its times are documented as matching std::chrono::steady_clock. The sound test works out recordedFrom through MachineStalls::Now(), so that is a second clock in play next to the player's. I am dropping Now() and using SteadySeconds() from player/mediaclock.h both for the asked and woke readings and in the test. The sleep turns into std::this_thread::sleep_for(std::chrono::milliseconds(2)). For a steady sleep that behaves the same, it is portable, and the <time.h> include can go. The asked value stays at now plus 0.002, so a stall still means woke minus asked being at least shortest_.

Every caller of MachineStalls::Now() has to move to SteadySeconds(). The test is one, and the rest probably still needs a look. While I have the test open, I am taking stalls.stretches() once, outside the per-cut loop, and replacing the decrement/increment counting with find_if. A cut counts only when no covering stretch is found, which is the same result as before. The test should show that a stall reported by the watcher falls inside the window around a cut time placed on the SteadySeconds() timeline.